This file keeps a private copy of a days-since-1970 date helper that is duplicated in at least one other platform source, and that this file seemingly no longer needs. Dead, duplicated date arithmetic should go, so there is less code to keep correct and fewer unused-function warnings.

In the anonymous namespace, next to OffsetAt, sits DaysFromEpoch. It converts a Gregorian year, month and day into a day count from 1970-01-01 using the era / yearOfEra / dayOfEra arithmetic. A byte-for-byte copy lives in another platform file alongside its inverse, DateFromDays. Because the helper has internal linkage, an unused copy is pure dead weight: it cannot be shared, and compilers with unused-function checks would flag it. I remove it rather than moving it into a shared header, because nothing here appears to need it. Promoting unused code to a shared place would only spread it further.

Before deleting it, I still need to confirm that no caller of DaysFromEpoch remains in this file, and that OffsetAt and the rest work only through localtime_r and std::time_t. In the sibling file I drop the same function and keep DateFromDays, rewording its comment so it describes only the reverse direction. There is no change in behaviour to test. A clean build with unused-function warnings enabled, plus the existing date and offset tests, should be enough to pin this down.